Each dialog in the access module (restricted-access prompt, user maintenance, history log) builds its own frameless window, title panel, colours and rounded border by hand. This repeats the same screen chrome in every dialog. The access prompt should get that chrome from the shared screen base the other dialogs use, looking and behaving the same as today.

Right now TFormAcessos derives from QDialog. It creates Panel1 with a centred 14-point "Acesso Restrito" title, creates Panel2 as the body, and wraps both in an outer layout with 6-pixel margins. It overrides showEvent to call FormShow, which fills the screen, sets the CorBorda, CorTitulo and CorFundo backgrounds, rounds the form and focuses EditNome. TFormHistorico and TFormManSen carry the same boilerplate, and they are moving to ui::Tela along with this one. So I'll derive from ui::Tela. I'll pass the window title, the caption, and options for no close button, title size 14 and a centred title. The fields go into a local Panel2 that is the frame returned by body(). FormShow becomes an override that only sets the geometry and the focus.

I'm dropping the showEvent override. That assumes ui::Tela calls FormShow when the screen is shown and paints the colours and corners itself; that still needs a check. eventFilter has to fall back to the new base class. A test should check that the window shows the title, has no close button, and that EditNome gets focus on show.